When a cartridge reads with both lines high and its type has no probe responses to check, identification currently reports the match as certain. Any cartridge that came up switched off looks the same, so a certain verdict here is misleading. In that case the identification should report only likely.

At the end of Run::go the confidence is certain if responded_ is set, or if row.shows is empty. responded_ becomes true when a listed probe answered in a way that only this type does on these lines. The fallback on an empty shows list assumes that a type with nothing to answer with is identified just by where it landed. That assumption breaks when lines_ equals OFF. Both lines high is also what any cartridge shows when it powers up switched off, so an empty shows list proves nothing there.

I keep the certain result that comes from responded_, because a real probe response still tells the type apart. I add a check that lines_ equals OFF, and it applies only to the empty-shows branch. I also update the comment to say why. A test should cover a type with no shows in the OFF state and expect likely. It should also check that the same type on other lines, and an OFF type whose probe did respond, still report certain.